The row reader does two unrelated jobs. One object reads a document's rows, with its index, overlay and generation checks. The same object also reads a bare file that has no document, through a parallel set of "Plain" methods. The two modes share one class, one header and a pointer to the document type. This makes the reader hard to reason about, and it ties file-only operations such as joining rows of two files to document machinery they never use. The inner-join operation should read its input files through a reader made only for files that have no document, with the same behaviour as today.

In this file, the join walks and fetches rows through a RowSource built from a path and a parsing rule. That is the no-document constructor. Every call it makes is in the plain family. `TakeJoinInput` builds the source with `std::make_shared<RowSource>(out.path, out.rule)` and narrows it with `SetPlainRange`. It then calls `OpenPlain` and `MapPlain`, but only when `out.rows > 0`. `WalkRows` calls `RewindPlain` and pulls rows with `NextPlainRow(view, false)`. When that fails with status kOk, it asks `beforeRead` and retries with `NextPlainRow(view, true)`. `JoinRun` fetches the second file's rows again by offset with `PlainBytesAt`. Nothing here touches the document side of RowSource.

The document reader is being reworked. RowSource now takes a `DocumentReadView` in place of a `CVantrelDoc`, and its path constructor goes away. File-only reading moves to `PlainFileReader` in engine/reading/plain_file_reader.h. `RowView` names it as a friend and gains `FillBytes`, so both readers fill views the same way. Once the path constructor is gone, this file no longer compiles against RowSource, so it has to switch. The same switch is needed in the file that joins whole files, which already moves to `PlainFileReader` with `Open`, `Size`, `Close`, `BlockBytes` and `NextRow`.

I could keep a thin plain mode inside RowSource and forward to it. That keeps the dual-purpose class that the rework removes, and the document reader would still carry state that file-only callers never use. A separate reader type is better. Its method names can drop the "Plain" prefix, because plain is the only thing it does. For this file the change is mostly mechanical. I swap the include of row_source.h for plain_file_reader.h. I change the type in `WalkRows` (both overloads), the `JoinRun` constructor and its members `rows1_` and `rows2_`, `Run` and `JoinRowsRun`. I rename the calls to `Rewind`, `NextRow`, `BytesAt`, `SetRange`, `Open` and `Map`, and compare `Last()` against `PlainFileReader::Status::kOk`. `SetReplacement` keeps its name. `JoinInputFile::source` must now hold a `shared_ptr<PlainFileReader>`, because `rows2_` binds to `*file2.source`. Its declaration lives in a header I still need to update, along with whoever constructs the `rows` argument passed to `JoinRowsRun`.

The edge cases have to behave exactly as they do now. Zero rows returns kDone before any rewind, and the file is only opened when `out.rows > 0`. The range is computed from segment offsets with begin clamped to 0 by `std::max<int64_t>(begin, 0)`, so a document with no segments still gives a valid range. A short read that ends with a non-kOk status breaks out of the loop and counts as a mismatch. A `BytesAt` failure is reported as a changed file using `ChangedText`. I need to check that `PlainFileReader::Status` keeps kOk and kEnd with the same meanings. The document side now has a free `ReadStatus` enum, so I should confirm the plain reader's nested `Status` still exists under that name.

The second argument to `NextRow` is the permission to read more. This needs a careful check. If its meaning or default changed in the new type, `WalkRows` would stop calling `beforeRead` at the right moment. I also need to confirm that `BytesAt` still serves bytes from the mapping that was made when the input was taken. The comment in `TakeJoinInput` depends on that: rows walked and rows fetched again must come from the file as it was indexed, even if another file is put under its name meanwhile.

Tests should pin the behaviour, not the rename. One inner join over two small files should give the same output as before. An input with zero rows should need no open. A file truncated after indexing should produce the "changed file" failure from the `BytesAt` path. A file holding fewer rows than indexed should be reported as a mismatch. A walk stopped through `beforeRead` should return kStopped.